The SCORM package of a textbook tells the platform only how many pages a student opened. The self-check questions on the pages count for nothing: the platform sees no answers and has no pass mark. When the textbook has questions, each should reach the platform as an interaction with its correct response. The score should be the share answered correctly, and a pass mark should decide passing. Teachers need that mark to be adjustable, by the MasteryScore setting or `--mastery-score`. Textbooks without questions should package exactly as they do today.

Today `ScormManifest` writes the organization's items with no pass mark. `ScormLaunchPage` hands the launch script an object with `start`, `frame` and `pages`, and nothing more. The course structure carries the tree, the pages and the layout. The questions already live on each node as blocks (`questionRuns`), but nothing turns them into something the platform understands. So the script can only score by the pages opened.

I'll add a free function, `ScormQuestionsOf`, that turns a page's question blocks into entries of id, type and pattern. The id has to be the one the page itself puts on the question, so that the script can match an answer on the page to its interaction. I build it from the page name plus `#quarbel-q`, the block number and the question number, both counted from 1. That numbering has to agree with how the page writer numbers them, and I should confirm it. The types are SCORM 1.2 vocabulary. True/false becomes `true-false` with `t` or `f`. A short answer becomes `fill-in` with its first accepted answer. Everything else becomes `choice`, with the correct options as letters joined by commas. Past the 26th option I fall back to the index's digits rather than run off the alphabet.

A fill-in response is limited to 255 characters in SCORM 1.2, and our answers are UTF-8 Cyrillic. Cutting at byte 255 could split a character. `Within255` steps back while the byte at the cut point is a continuation byte, then keeps everything before it. A character that would straddle the limit is dropped whole. A short answer with no answers, or a choice with nothing marked correct, yields an empty pattern rather than failing.

The pass mark goes into the manifest as `adlcp:masteryscore` and into the launch object as `mastery`. It goes alongside a `questions` array, and both appear only when the course has questions. I could always write the mastery score. But without questions the score means pages opened, and a threshold on that would quietly start failing students of page-only textbooks. Leaving the launch object untouched in that case also keeps such packages as they are now. The launch script probably still needs to learn to read `mastery` and `questions`, report the interactions and compute the score. That needs a look.

Around this, the course gets `questions` and `masteryScore`, with the default taken from `kDefaultMasteryScore`. The package maker collects questions page by page, in reading order, alongside `course.pages`. `GenerationInput` carries the mark from the window and from the command line. The settings reader accepts MasteryScore only from 1 to 100 and otherwise keeps the default. The command line rejects anything that is not a whole number in that range.

Tests should pin down the ids for several blocks and questions. They should check each type's pattern, including multiple correct choices, and a long Cyrillic answer cut on a character boundary to at most 255 bytes. The manifest should carry the mastery score only when there are questions. The launch page for a course without questions should be unchanged and contain no `mastery` key. The settings test should cover 75, 100, 101 and 0.